The editor's selection code still depends on the shell layer for message boxes and uses the old editor-local command constant for Paste. The editor should draw its message helpers and command identifiers from the shared base layer, so that every editor file agrees on one set of command numbers and no longer depends on shell.

This file reports a failed selection-extent lookup through shell::ErrorBoxId(kMsgInternalError). In Paste it records the inserted character count against kCommandPaste through SetCommandCount. The other editor files are moving their includes from shell to base. They are also dropping the kCommand* names in favour of the shared CMD_* identifiers. Undo already checks CMD_PASTE when it decides whether an action changes text and how to invert it. Paste has to record its count under that same identifier, or undo will not find the count it needs. So I switch the include to base/messages.h, add base/command_ids.h, and call base::ErrorBoxId. I can't simply keep a local alias of kCommandPaste, because the goal is a single source of command numbers.

The behaviour should stay the same, as long as CMD_PASTE has the value kCommandPaste had. I still need to check that in command_ids.h. I don't yet know whether the kCommand* constants are defined anywhere else, so I need to look. A test should paste some text, then undo, and check that exactly the pasted characters are removed. It should also check that the internal-error path still shows its message box.